The source files no longer match the project's formatter settings. Running the formatter over this file rewrites the surface-name table and the transliteration table, and other files have the same problem. I want every file already in the formatter's output so that running it changes nothing. Then diffs show only real edits, and reviews aren't cluttered with whitespace churn.

In this file, kSurfaceNames is laid out as plain comma-separated strings wrapped across two lines. kTransliterations is grouped by hand, four entries to a row in the first two rows and six in the last, with the 0x218–0x21B "comma below" entries kept together on one line. The formatter, now set to a wider line limit, aligns table entries into columns and packs as many as fit per row. That is why the hand layout keeps getting rewritten. I will simply take the formatter's output rather than protect the hand grouping with format-off markers. The alternative would have to be repeated for every table in every file touched by this sweep, including the Surface enum and the weather-rule list.

This is whitespace only. The arrays keep the same elements in the same order, so surface codes still map to the same names and kSideLetters stays unchanged. One wrinkle is that the trailing "comma below" comment stays on its line, which now holds only the T and t entries. It will read as covering those two entries alone, so I may want to adjust it. No new test is needed. The existing tests should still pass unchanged, and a formatter check afterwards should report no differences.